Today the command-line help, the version output and error messages of the suite's programs are always in Russian. On a system whose locale is not Russian, a user running `--help` gets text they may not be able to read. The output of `--help`, `--version` and option errors should follow the user's locale, so the programs are usable by people who don't read Russian.

Right now ProgramIdentity::description and ValueOption's valueName and description are plain QStrings, and they are written in Russian. parseCommandLine hands those strings to QCommandLineParser. It also hard-codes the strings "Показать эту справку и выйти." and "Показать версию и выйти." for -h and -v. A program has no way to supply its help text in a second language, and the parser has no way to pick one. The fix is to make each of these user-facing fields a help::Text, which carries every language and yields one through in(language). The help-text header comes in by include. parseCommandLine then takes a help::Language, with no default, so every caller has to state its language. Only answerCommandLine decides the language, from the user's locale, before any QApplication exists.

I prefer this to running the strings through the suite's Qt translations. Those probably need an application object, and answerCommandLine has to answer --help with no display and before QApplication starts. Once help text is built by hand in helpText rather than by QCommandLineParser, the Qt options can be listed with translated descriptions too. Every ProgramIdentity and ValueOption initializer in the programs needs updating to the new type. Tests should check that --help in each language lists the program's options and the Qt options with their value names. They should also check that an unknown option is refused in the chosen language.